The Version Number box on the first page of every test sheet can end up disagreeing with the saved file. When a user types a version the writer does not keep, Save Test writes a different one, but the page goes on showing the typed text. A blank box, a wrong second letter, or a version carried over from an older or hand-edited file can all do this. After Save Test, the page should show exactly what the file now holds. If the save is refused at that field instead, the typed text and the focus should stay there. Users trust the page to reflect the file.

Today each kind's test page declares its Version Number as a plain two-character text field, FieldRule::Text(0, 2, true), bound to m_strVersion. Each has an empty default: "V5", "B5", "C5" or "S5". The page stores whatever was typed. The writer for each kind then decides what actually goes into the TEST line, and that is not always the typed text. For SWG, a blank version becomes "S5". For vehicles, a version the reader would refuse becomes "V5". For biomech and component, the file always holds the kind's own version. So after a save the sheet can show "VX" or an empty box while the file says something else, and nothing on the page tells the user.

The writer itself seems right, since it produces a file the reader accepts, so I don't want to change what it writes. What is missing is for the page to learn what was written. One option is for each page to copy the writer's rules. That would drift the moment a writer changes. I'd rather each kind expose one function next to its sections, WrittenVehVersion, WrittenBioVersion, WrittenCompVersion and WrittenSwgVersion, that maps a typed version to the held one. The field rule gets a Holding hook pointing at it, so the page can show the held value after a save. For the common case, a generic WrittenValue template reads the section table itself: a row's constant, or its not-applicable code for a blank value, else the value unchanged. That keeps the answer in the same table the writer uses.

The edge cases are the ones that matter to users. The kind's own version must go through unchanged. A blank box must end up showing whatever the file holds for blank. A version whose second letter differs, such as own letter plus "X", or something like "XX", must either be saved and then shown as held, or be refused at the field. A refusal must leave the typed text in place, keep the sheet on page 0, and put focus on the version box. The kind's own version must never be refused. There is also a stored version loaded from a file: a hand edit or an older file may carry an odd second letter. That is not a reason to refuse a save with no edits. The page should show it as the file will hold it, and a save should write exactly that.

Beyond the page field tables and the new section functions, I need to include the section headers in the page sources. The Holding rule probably also has to be applied when a loaded file fills the page, so the stored case shows correctly before any save.

The test should run for every kind. It takes the version a fresh sheet shows and tries the own version, own first letter plus "X", "XX" and empty. After Save it reads the TEST line's first field from the saved bytes and checks it against the page text. If no file was written, it checks the kept text, the active page and the focus instead. It then patches a fixture's second version letter to "X", loads it, saves with no edits, and requires that the file exists and holds what the page shows.